The port chooser tests assume Linux. They create ttyUSB device files, a by-id folder and comN symlinks in the working folder, and they expect picks to write links. On Windows none of that exists: ports are named COMn by Windows, and a COM number is simply that port. So the suite cannot pass there.

The tests should describe what the chooser does on Windows: the listing, picking, the default rate and refusals. A port numbered beyond 1 to 16 should be refused with a hint to renumber it in the Device Manager. The Linux expectations stay as they are.

Today the fixture's SetUp builds a Linux machine on disk. It makes a by-id folder and two converters, ttyUSB0 and ttyUSB1, with serials A1 and B2. It adds a built-in port and comN entries in the working folder: com3 links to pts7, com4 links to a missing ttyUSB9, and com6 is a plain file. The tests then check rows by device path and stable name, check that a pick makes a com2 symlink, and check link refusals. On Windows, QFile::link does not make the kind of link these assertions read. Device names are COMn as well, so the listing rows, the default COM number and the whole link story do not apply. Elsewhere, device_for_com_port already maps COM n straight to COMn on Windows, with no link lookup. These tests are what lag behind.

I would rather branch the fixture and expectations with Q_OS_WIN than try to fake links on Windows. Faking them would test behaviour the program does not have there. On Windows the port list gets three entries: COM3 and COM4 as the two FTDI converters with serials A1 and B2, and COM1 as a built-in "Communications Port". Nothing is written to the folder. The listing test then expects three rows, each numbered with Windows' own number (3, 4, 1) and with empty stable-name and in-use columns.

Most of the plugging test is the same on both systems. Only the counts and names differ, so I won't duplicate it. I'll take the row count after the first look into a variable, rows. The later checks then become rows and rows - 1, and rows - 1 + 40 after forty converters arrive. The forty get a name pattern, a starting number and the expected fifth row for each system: "COM%1" from 20 with COM22 fifth on Windows, and the existing /dev/ttyUSB names from 10 with /dev/ttyUSB12 fifth on Linux. The reopening at the end uses a_com, which is 3 on Windows and 1 on Linux. That way "in use here" still lands on row 0.

For a pick on Windows there is nothing to link. Picking row 1 should put 4 in the box, open COM4 at 19200 and log only the COMM line. Saving should write 4 as the last COM number, and reopening should still count three opens. The no-rate pick opens COM3 and logs exactly the rate notice and the COMM line, with no link line before them.

Windows has one refusal Linux lacks: a converter numbered above 16. I'll add a COM20 entry before the form is made and pick it. I'll expect the refusal to name COM20 and point the user to the Device Manager for a number 1 to 16. The comN-file and dangling-link refusals stay Linux-only. The check that nothing was opened stays shared. The link-making test keeps only its windows_com_number checks on Windows, since everything before them creates links. I'll also split the one-line real() helper across lines while I'm there.

Tests in other files follow the same pattern. The refusal test counts refusals per system. The return-watch tests skip the link case on Windows and name devices COMn there. Those need a look to make sure the counts and names agree with what this suite expects.